Importing a setup description from JSON builds each file, registry and process record by its own rules. It fills text slots and number fields directly. Reading a setup file and the stamp command build records another way, so the three paths can drift apart whenever the grammar gains or changes a value. I want a record imported from JSON to be exactly the record a file would give if it held the text a save writes for each value. Lossy texts should still be kept as they are today.

Today the `RecordSection` visitor in `JsonReader` declares a `Record` and an array of `ReadText` indexed by text slot, and walks `exportOrder`. A text value goes into its slot. A number the grammar stores as text is formatted with `model::FormatDecimal`. Any other number is written straight through the member pointer. It then packs the texts with `PackedTexts` and appends the record. This duplicates knowledge of how values map onto a record, which the shared record-from-texts routine now owns. The stamp command is also moving onto that routine, and the writer is moving onto `ValueText`.

My plan is to collect one text per grammar position, still reading in the JSON's own order so the first faulty member is the one named. A number becomes the text a save would write, through `NumberText(value.kind, …)`. A text comes from `item.Text` with the width limit. I pass the N views to `RecordFromTexts(rule, texts)`, so the JSON, file and stamp paths share one conversion. I prefer this to patching the hand-built loop, because the loop would otherwise need updating every time the grammar changes.

Kept lossy texts now have to be looked up by position. I call `KeepLossy` only for values where `StoredAsText()` is true, passing `value.text` as the slot. A number read from JSON carries no lossy original, so it gets an empty kept text and nothing is lost. I still need to confirm that `NumberText` renders flags and decimals the way `RecordFromTexts` parses them. A test should check that a JSON import and a file read of the same setup give identical records, that number values such as the size round-trip, and that a lossy text lands in the right kept slot.